The program tree has no way to search for a node by its text, and no way to expand or collapse all of it at once. Large projects are tedious to walk by hand. Users want find (Ctrl+F, F3, Shift+F3) and expand/collapse-all, reachable from the tree's context menu and the keyboard.

Today MainWindow::onCommand switches over the known commands: undo, redo, save, open, move, sort subs and so on. Its default branch does nothing, so a new command has no handler. The context menu built in onContextMenu offers open and sort-subs, but nothing for finding or for the tree's view. The find box, the search and expand/collapse-all belong in their own file, main_window_find.cpp. Rather than growing the switch in this file, I let the default branch hand any unmatched command to onFindOrViewCommand. That function returns false for a command that is none of these, so an unknown command still does nothing.

In the context menu I add a separator and then Find, which is always enabled. Expand All and Collapse All come after it, and they are enabled only when tree_.itemCount() > 0. Beyond this file, the command ids need entries starting at 301, and the menu strings need adding. The accelerators need Ctrl+F and F3, plus a smaller typing table so the find box keeps its own editing keys. A test should check that a context-menu choice of these commands reaches the find/view handler. It should also check that expand and collapse are greyed out on an empty tree.